On file systems such as NFS, where the whole-file lock on the high-score file is built out of a byte-range lock, the copy of the game that already holds the score lock conflicts with its own short lock around the final check and replace. Each save then waits the full lock patience and prints a "cannot lock the high scores to replace them" warning, even though nothing is wrong. Saving should not stall for the holder, and the holder should not print that warning. Copies that do not hold the score lock should behave exactly as they do now.

Today CommitLock takes an fcntl write lock on the file's range and polls every kLockPoll until patienceMs runs out. If it never gets the lock, it goes on without it and calls Report with "cannot lock the high scores to replace them; going on without the lock". ReplaceFile and WriteInPlace both build one around StillAsRead and the rename or in-place write. The comment over the class assumes the system keeps the ScoreFileLock and the range lock apart, and that holds on a local file system.

Where the whole-file lock is emulated with a range lock, as on NFS, the ScoreFileLock is itself a range lock over the file. It keeps every other copy's commit lock out, which is fine, but it also keeps out the holder's own commit lock, so the holder waits for itself. The result is that every write by the one copy that legitimately owns the file burns the whole patience and prints a warning. The commit lock only exists for copies that gave up waiting on the ScoreFileLock. On NFS those copies cannot get it anyway while the holder is active, so for the holder it adds nothing there.

I could skip the commit lock entirely for the holder. On a local file system, though, it still orders the holder against copies that gave up and are committing, and it is cheap there because it is usually free. Detecting NFS by file-system type is fragile. So I keep trying, but cap the holder's wait with a new kHolderCommitPatienceMs of 100 milliseconds, taken as the min with the caller's patience. I also suppress the report when the holder fails to get it, since that failure is the expected case. CommitLock gains a holder flag that does both. Non-holders keep their full patience and their report unchanged.

The callers need the flag. ReplaceFile already has a holder value, so it just passes it through. WriteInPlace does not know about the lock, so it takes the ScoreFileLock by const reference and passes lock.IsOn(file). WriteOnce's two calls to WriteInPlace pass the lock along. I need to confirm that IsOn exists on ScoreFileLock with that meaning, and that no other constructor call of CommitLock elsewhere needs the new argument.

Edge cases: a caller patience below 100 ms stays as it is, because of the min. On a local file system the holder normally gets the lock at once, so the cap does not matter. If a gave-up copy is briefly committing, the holder may wait up to 100 ms and then go on unlocked, without a report. That is acceptable, since StillAsRead still runs. The comment over kHolderCommitPatienceMs and the CommitLock comment should say that only a local file system keeps the two locks apart.

A test should make the range lock keep failing with EAGAIN, probably through the Current() call table, and check two cases. A holder returns after about the capped wait and produces no report. A non-holder waits the full patience and still reports. A third case should check that a holder with a successful lock proceeds normally through both ReplaceFile and WriteInPlace.